The skin's picture-set numbers are spread across the code as bare literals and local enums. The options dialog's Cancel and OK buttons use 38 and 39, the table keeps a private enum, and the close-menu sets are local constants. Nothing stops two users picking the same number. All of these numbers should come from one shared place so that collisions are visible.

Today main registers the options dialog's Cancel and OK buttons with looks.AddButton(38, …) and AddButton(39, …). MainGame keeps an anonymous TableSet enum covering 15–28, 31–37 and 40, and TableWiring::JoinLooks defines kCloseMusicSet = 29 and kCloseSkinsSet = 30 on its own. Each file only knows its own numbers, so the gap at 38 and 39 in MainGame's list is kept open only by convention. I'm moving all of them into one header, ui/SkinSet.h, and every user includes it. Since the names now share a single scope, the generic table ones get a prefix: kOptionsSet, kCloseSet and kMinimiseSet become kTableOptionsSet, kTableCloseSet and kTableMinimiseSet, and the dialog buttons become kOptionsCancelSet and kOptionsOKSet.

The values must stay exactly what they were, so that existing store and skin indices still line up. I leave the numbering alone and only rename. A test, or at least a compile-time check, should confirm that each named set keeps its old number and that no two sets share one.